Some POP3 servers, typically those that keep mail in mbox files, write read-marking lines such as Status, X-Status, X-Keywords and X-UID into a letter's header after it has been fetched. That letter's header then no longer matches what was recorded when it was received, and its reported size grows. The receive treats it as a new letter and downloads it again, or no longer recognises it as one that cannot be read whole. A letter recorded earlier must still be recognised after the server marks it read. Records written by earlier versions must keep working.

Today the record of received letters recognises a letter by its id, its size and its header digest. The earlier test calls Contains with exactly those three values (an id, 40, kDigestB), and the frame's known-message callback passes the same three to ContainsOverlong and Contains. Once an mbox-style server adds its marking lines, the server-side header digest and the listed size both differ from what was recorded. The letter then counts as new, is fetched again and shows up as a duplicate. The callback and the record need more to work with. They need the header digest with the marking fields left out, the full digest over every line, and the number of bytes the marks add. So I am bundling these into one TLetterOnServer value that the client fills in and the callback passes straight through.

For matching, the header digest without the marks must equal the recorded one. The size may equal the recorded size, or exceed it by at most the marked bytes. With CR LF line ends the growth is exactly that count. A server that counts bare LF reports a little less, so the check is a range and not one exact value. I am keeping the size check instead of dropping it, because it is what guards against an id that comes back on a different letter. A size below the recorded one, or above recorded plus marks, is not a match. An empty digest or a zero size never matches.

Records written before this change hold the digest of every line, marks included. I will not rewrite them. Instead the full digest is compared too, but only at the exact recorded size. So a letter recorded with its marks is known as it was, and stops being known if the server marks it again and it grows. Overlong entries follow the same rule through ContainsOverlong, and an overlong entry must not also count as received.

The test should build one record file holding a current entry, an old whole-digest entry and an overlong entry, then walk through the cases. Those are: unmarked, marked with the CR LF count, marked with the LF count, one byte past the marks, shrunk, a different header digest, no digest, no size, the old entry as it was, the old entry marked again, and an unknown id. Each case checks both Contains and ContainsOverlong. The client side that strips the marking fields and counts their size needs its own server-driven test.